When a child window opens, or the MDI frame is shown before it has ever been painted, every toolbar button's command enabler runs at once. Some enablers are slow (the print commands ask the printing system for the printer), so the window can stay invisible until they finish. The first paint should come first. The buttons should then pick up their proper enabled state soon after, without waiting for the periodic refresh.

Today TDecoratedMDIFrame calls UpdateControlBar directly from showEvent and from ActiveChildChanged. Both paths can run before the client has drawn anything, so every enabler in the command route is asked inside the show or activation. A slow enabler then blocks the first sight of the window. The 500 ms enabler_timer_ already catches up later, so nothing requires these two calls to be synchronous. I want a deferred update that behaves like idle-time command enabling: a single-shot, zero-interval timer that runs once the pending events are handled. Before the first paint it should only remember that an update is owed. I'll watch the client's viewport for its first Paint event with an event filter, mark it painted, remove the filter, and start the idle timer if an update is waiting. Simply deferring to the idle timer is not enough on its own, because the first paint may not have happened by the time that timer fires. When there is no client, the update just schedules immediately. The idle timer also has to stop in the destructor, next to enabler_timer_.

The test creates a document whose view handles CM_EDITCOPY. It checks that no enabler was queried and that the copy button is still disabled right after creation. Then it pumps events for up to 2000 ms and expects the button to become enabled. That needs a static query counter on FakeView, incremented in EvCommandEnable.